The frame runs only five editing commands on the active score view: undo, redo, zoom in, zoom out and the zoom dialog. Each is wired up by hand to a member function of the view. The view's other editing commands, which cover note entry, insertion and the editing options, have no route from the menus, toolbars or keys. They can't be run or shown as enabled or disabled. Every command the view handles should be reachable from the frame, and the view should decide how each one runs and looks.

Today RegisterCommands uses a small lambda, registerView. It binds one command id to a TScoreEdit member pointer and routes enabling through EnableViewCommand. That gives five separate registrations, and every new editing command would need its own member function and its own line here. The view now owns a command table of its own, filled by RegisterScoreEditCommands. It exposes ExecuteCommand(id) and EnableCommand(enabler). EnableCommand returns false and leaves the enabler alone for ids it doesn't handle. So the frame no longer needs to know the view's commands one at a time.

I will register a single id range, from 14 through 299, named kFirstViewCommand and kLastViewCommand. It sits right after the file menu's last entry, Exit at 13. The run handler forwards to ActiveView()->ExecuteCommand. The enabler disables the command when there is no active view, or when the view reports the id isn't its own. That second case matters: ids in the range that the view never registers must come out disabled, not left in whatever state they were. Undo and Redo stay as individual registrations because their menu text comes from the frame's menus through EnableViewCommand. Their handlers now also call ExecuteCommand, so the view's table needs entries for them. Zoom in, zoom out and the zoom dialog go through the range, which probably means their ids fall inside it. That still needs checking, along with how an individual Register and a RegisterRange that share an id take precedence over each other.

Tests should pin down the following:
- With no window open, every id in the range is disabled.
- An id in the range that the view doesn't handle is disabled.
- Zoom and undo run on the active view.
- Undo and Redo still get their menu text.